Relocating a picture from the other file is slower than it should be. For each picture, the search reads every byte of the 256 KiB before the old offset, and reads further back when the picture is not found there. That makes up most of the time spent porting. For long pictures, the search should look at only a small share of those bytes. The result must be exactly what the search finds today, including the progress bar and the order of the two searches. Short pictures, and pictures made of long runs of one colour, must still be found correctly.

Relocate reads the needle from the other file and calls FindPictureWithBar twice. The first call covers the window from `from - 0x40000`. If that finds nothing, the second call covers the part of `used` before the window, up to `window + size - 1`. FindPictureWithBar splits the range with ScanInSteps. For each piece it calls FindPicture on `hay.first(to + needle.size() - 1)`. FindPicture either filters candidate offsets by two bytes that are neither 0x00 nor 0xFF, using AVX2 where the processor has it, or falls back to FindWhole. Either way it touches every byte of the range. For a needle of hundreds of bytes, that is wasted work.

The helper I want to use is the SparseNeedle search. It probes the haystack once every stride bytes and compares the whole needle only where a probe's 8 bytes match one of the needle's pieces. Building one fills a hash table of 512 slots, up to four times, to find the part of the needle whose pieces repeat least. That work should not be repeated for every bar step, and not for both searches either. So I build it once in Relocate and pass it by const reference through FindPictureWithBar into FindPicture. The needle's bytes come from `*read`, and they live as long as both searches, which the object requires.

In FindPicture, I try the probes first when `sparse.usable()` is true. Probe returns a found offset, or NotFound wrapped in an optional, which I return directly. It returns nullopt when the probes stop paying, for example in a fill made of the needle's own bytes. In that case it has moved the resume point forward. Since `from` is a by-value parameter, I pass it as `resume` and let the existing path carry on from the updated offset. Needles shorter than kSparseMinLength, and needles whose pieces repeat too much, are not usable. They skip the probes entirely and behave as they do now. Keeping the pair filter and FindWhole in place is what makes giving up cheap and correct. Probe works on the span it is given, so the truncated piece from each bar step still limits matches to needles that lie wholly inside it.

Tests have to show that the probed search agrees with FindInSpan. That means needles of random bytes, of few distinct bytes, with a long run first, and with repeating pieces. Copies should be planted at the start, against the end, overlapping, and next to near copies that differ only in the last byte. Haystacks should include random bytes, few-byte fills and all-zero fills. Starts should vary, and haystacks should be cut short the way the bar's steps cut them. I should also check that enough rounds produce a usable needle, so that the comparison actually exercises the probes.